When the lock file was left by a Tamlivo process that has ended, but its folder can no longer be written (a disk remounted read-only, a folder the user may not write), every start reports that Tamlivo is already running and exits, even though nothing runs. Such a start should instead run unguarded, with one line on stderr, the same as when the lock cannot be written at all.

Today the constructor sorts a failed tryLock into two outcomes. LockFailedError becomes State::HeldElsewhere, and every other error prints the "cannot write the lock file" line and leaves the start unguarded. QLockFile reports LockFailedError even when the holder is dead, if it cannot remove the stale file. A lock that is stuck in a read-only folder therefore looks held forever. I'll add a private check, stuckStaleLock(folder), which returns the errno that blocks a takeover, or 0. The check uses getLockInfo. A holder on another host cannot be judged from here, so that counts as held. A pid for which kill(pid, 0) succeeds or fails with EPERM is alive. Otherwise I test the folder with faccessat(W_OK, AT_EACCESS). If the folder is writable, another start is probably taking the lock over at this moment, so it still counts as held. The unguarded branch prints strerror of the errno. The header comment needs a line about this case.

The test should cover three cases. A dead holder in a writable folder gives Owner. A dead holder in an unwritable folder gives Unguarded. A live holder in an unwritable folder stays HeldElsewhere. The test has to drop privileges, because root ignores file modes, and it has to restore the folder's permissions afterwards.